In the About dialog, a longer translation of the slogan label under the title can run into the maker logo to its right, and the two overlap. The slogan should stay readable and stay clear of the logo in any language.

Right now the TfrmAbout constructor sizes lblQuality_ to its text at (12, 32) with PlaceAt. The logo is fixed at x = 328. Nothing checks the label's right edge, so a long translated slogan slides under imgLogo_. I don't want to move the logo or wrap the slogan, because the header layout is fixed-size. Instead I'll step the font down. I start at pixel size 15, set ArialFont(size, true) and re-place the label. I keep going while its right edge is past kLogoLeft minus a 4-pixel gap, and I never go below 11. I'm assuming 15 matches the label's design size, but that still needs a check against how lblQuality_ is built. I'm also naming the logo's left edge as kLogoLeft so the check and setGeometry can't drift apart.

The edge case is a slogan that is still too wide at 11. I accept some overlap there so the text doesn't become illegible. A test should use a long slogan and check that the label ends up left of the logo, and that a short slogan keeps its size.